The composer window's status bar is too narrow to show each menu command's description, but the menus still push it there as a status tip. Command descriptions should reach users as a tool-bar tip and "What's This?" help, which is where a screen reader reads them. The 「キー操作」 key list also repeats menu shortcuts by hand, so it can drift from the menus. It should list only the keys that enter notes.

Right now CommandRegistry::add copies each CommandSpec description into the action's status tip and also into whatsThis. In the composer the status tip crowds a status bar that has no room for it. I'll set the tool tip instead and keep setWhatsThis as it is. The menus test in everyCommandIsInItsMenuWithItsKeyAndActsOnlyWhenItCan compares statusTip() against command.description, so it should compare whatsThis() instead. That pins down what a screen reader gets and still requires every description to be non-empty. The test keeps its other checks: each command has an action in the menus, and its shortcuts match its keys, with PlayAll still exempt because F5 moves to stopping while playing.

In the same pass, NoteKeys::keyList drops the hand-copied menu shortcuts (F5, Shift+F5, Ctrl+Z and the others), because the window's command table is the one source for those keys. The key-list test then expects 33 entries instead of 43. It no longer matches menu shortcuts and words. It simply requires that every listed key resolves through actionFor. Anything that builds 「キー操作」 probably needs to add the menu keys from the command table, and that still needs a look.